Video playback through the embedded mpv player costs too much CPU, especially on machines that fall back to software OpenGL. There, playback takes more than twice the CPU time it should, because every decoded frame is copied around several times before it reaches the screen. The player's picture should go to the screen with as few full-frame copies as possible. Clicks and keys over the video must still reach the player surface, so leaving full screen keeps working. The renderer must still be rebuilt and torn down correctly whenever the GL context goes away.

Right now the video view is a QOpenGLWidget parented directly into PlayerSurface. mpv's render API draws into the widget's defaultFramebufferObject in paintGL, and the update callback hops to the GUI thread and calls update() when the widget is visible. The trouble is how QOpenGLWidget works. It renders into its own FBO, and Qt then composites that FBO into the top-level window's backing store. That is two extra full-frame copies for every frame. On a software GL those copies are pure CPU work, and they more than double the cost of playback.

The fix I want is for mpv to render straight into a native GL surface. A QOpenGLWindow created with NoPartialUpdate gives me that: paintGL's default framebuffer is the window's own, with no intermediate FBO and no preserved-contents blit. I'll turn the class into MpvVideoWindow, a QOpenGLWindow, and rename the header to match. PlayerSurface then embeds it with QWidget::createWindowContainer and keeps the container in a new container_ pointer. The container, not the view, now gets the geometry in resizeEvent, the WA_TransparentForMouseEvents attribute, NoFocus, and show(). I could instead keep the widget and tune its format or update behavior, but that still leaves the FBO-plus-composition path, which is the real cost.

Input is the edge case that matters most. A native child window normally swallows mouse and key events, so the surface would stop seeing clicks and could no longer leave full screen. Setting the container's attribute is not enough on its own. The window itself needs Qt::WindowTransparentForInput so events fall through to the surface underneath. The visibility test also changes meaning. A QWindow has isVisible, but what matters for drawing is whether it is actually on screen, so OnMpvUpdate should check isExposed() before calling update(). Otherwise it keeps taking the existing path that still renders the frame with the context made current. devicePixelRatioF does not exist on QWindow, so paintGL uses devicePixelRatio(), which returns a qreal there anyway.

The aboutToBeDestroyed hookup stays the same. Its comment about moving between top-level windows was specific to the widget, so I'll make it general: the renderer must go with its context whenever Qt drops it. The constructor loses its QWidget parent and setMinimumSize, because the container now owns placement. MpvPlayerControl, its header, and the render test need the type and include renamed, along with the signal connections for RenderContextReady and RenderContextLost. PlatformCanShowVideo's comment should no longer talk about compositing a QOpenGLWidget. I should also check whether anything else still references the old header or calls widget-only methods on the view.

The render tests should still pin down three things. Frames actually reach the surface once RenderContextReady switches the output to libmpv. Losing the context falls back to the null output. Clicks on the surface over the video still reach PlayerSurface's event handling, for example to leave full screen, even though a native window now sits on top.